After a figure is kept, the occupied grid can still contain enclosed voids: free cells with no face-connected path of free cells out of the grid. When the grid is turned into a surface, each void yields an inner closed shell, which prints as a second part trapped inside the object. These voids should be filled whenever filling them cannot change any of the three projected shadows. A void that would shade a pixel not yet shaded should be left alone. The output should then be a single solid part without hidden cavities.

Today keepFigure searches moves, rolls the keeper back to the best length with rollBack(bestLength), and then reads kept() and changes() for the report. Nothing looks at the free cells that remain. A free region completely walled in by occupied cells survives into the result. The surface built around it becomes an internal shell, so the print contains a separate body inside. The shadows don't need the void, and often they can't even tell it exists.

The fix is a pass after rollBack that finds every free cell not reachable from outside the grid through faces and occupies it, but only when that cannot alter a shadow. A plain cell-by-cell flood fill over n³ cells would work, but the keeper already packs a column's z cells into RayBits words. So I want a column-wise search. I keep per (x, y) column a bitmask of free cells and a bitmask of those reached from outside. Seeding covers border columns, which are open at every z, and the two end cells z = 0 and z = _n−1 of every column. From there, reaching spreads across whole runs of free cells at once using RayBits::runsWith, and propagates to the four column neighbours with a stack. If RayBits can't hold _n bits, meaning _n > 64 * RayBits::kWords, I skip the pass and return 0 rather than fall back to something slower.

Free cells that are never reached form the hollows. I take them one connected component at a time, with a face-neighbour search through forEachNeighbour over free cells, reusing _cells as the queue and a lazily allocated seen array. I can't fill a hollow blindly. Its cells only leave the shadows unchanged if every one of them projects, in each of the three views, onto a pixel whose _count is already positive. In an axis view that is automatic, because the ray exits the hollow through occupied cells. I still check pixelIndex(k, c) ≥ 0 and _count[k][p] > 0 for every cell, so views that aren't along an axis, or an odd pixel mapping, can't let a fill add shading. If any cell fails, the whole component stays free, since filling only part of it still leaves a void. Components that pass are occupied through occupy(c, true), so counts and the change bookkeeping stay consistent.

There are edge cases to get right. A column's two end cells lie on the grid boundary even for interior columns, which is why the ends seed holds both. A free cell at z = 0 in an interior column is open to the outside. The seen array must be sized columns × _n and indexed with cellIndex, which I need to check matches that layout. Because reached spreads across whole runs, a cell in the same run as a reached cell is counted as reached, which is correct since those cells connect through faces along z.

The call goes right after keeper.rollBack(bestLength) and before report.after and changes() are read. That way the filled cells show up in report.added. I'm not sure whether occupy's second argument behaves correctly outside a move, and whether changes() counts these cells as added. That needs a look. I return the count of filled cells, though keepFigure doesn't use it yet.

Tests should cover several cases. A solid cube with an enclosed single-cell void comes out with that cell occupied and the same shadows. A cavity that opens to the border through a channel is left free. A cavity touching the z = 0 face of an interior column is left free. A grid larger than the RayBits capacity is untouched. And a case where filling would shade a new pixel keeps the hollow free.